Whenever the XML writer emits an element or attribute name, it re-checks that the name is usable, even when the name is a compile-time constant such as one of the annotation's member names. These fixed names should be checked once, at compile time if possible. Per-write work should then go only to names supplied at runtime. An unusable literal name must still make the write fail.

Today the annotation keeps its member names as a constexpr array of std::string_view. placeFieldProxy wraps each entry in a LiteralName per call. The writer then runs its name check on every element and attribute name, so the same constant text is validated on each write. The header is moving the name check into a constexpr isUsableXMLName. LiteralName now works out usability when it is constructed, and XMLShipping gains isCheckedName so the writer can skip the check. For a constant, that only pays off if the LiteralName is built in a constant context. Building it per call from a string_view would redo the scan at runtime.

So I make memberNames an array of constexpr tarnwick::LiteralName. Each name is then checked while compiling, and placeFieldProxy simply copies the stored entry. memberCount still works through sizeof. The by-name lookup needs a FieldNameTable constructor that takes a LiteralName array, which the header supplies. The tests should pin down three things. Usable and unusable literals are judged correctly. isCheckedName matches only the proxy's own literal bytes, not an equal copy, and not after setElementName. An unusable literal name still fails the write.